When the program closes while the GUI is still handing work to the engine, that work can run on the wrong thread or against a TNC table that has already been destroyed. After the engine thread ends, posted work runs right on the caller's thread, and so do synchronous calls. Work posted while the TNCs run their stop sequence can also run after the core is gone. Work given to the engine should only ever run on the engine thread while the core exists. Anything that arrives too late should be dropped visibly in system.log, and a waiting caller must never hang.

At present Engine::post queues work while acceptPosts_ is true. Once the flag is false it runs the function inline on whatever thread called. In run(), the shutdown path calls stopAll, resets hostMode_, clears running_ and closes posting, and only then drains the queue with a final runPosted(). So work posted during the stop sequence runs after the core is destroyed. call() also runs fn in place whenever running_ is false, which means after shutdown it runs on the GUI thread, racing nothing but touching objects that are gone. This was deliberate, so no caller waits forever, but it breaks the one rule that matters: engine work belongs on the engine thread with a live core.

I want the rule to be that work posted before the core is torn down runs, including during stopAll, and later work is dropped. In run() I add a runPosted() after stopAll. Then, under the lock, I close posting and swap out whatever is still queued. I log how many items were dropped, destroy them, and only then reset hostMode_. post() returns bool, and when it rejects work it logs instead of running it. The alternative of running late work inline is what causes the bug, so the choice is between dropping and blocking. Blocking could deadlock a GUI closing the window, so I drop.

call() has to survive a drop. If post fails it returns R(). If the queued item is destroyed unrun, the packaged_task's promise breaks, but only if call() releases its own shared_ptr first, so I reset it after posting and catch future_error. The in-place path stays only for "never started", so running_ becomes started_. I also expose hasCore() and switch the context to ChannelContext. Callers such as CMainFrame::logon need care: the window can vanish while waiting and an empty result is now possible, so they need a QPointer guard. Other call sites probably need a look too.

The test should hammer post and call from a GUI-like thread through shutdown, and also post from a UI callback during the TNC stop sequence. It should assert that work never runs off the engine thread or without a core, that the stop-time post succeeds, that a post after shutdown returns false without running, that call returns a default value, and that system.log mentions "dropped".